The uninstall window tests cannot tell which step of the nested cause stack inside the main page stack is showing; they only see the outer page. Tests need one page value that identifies both levels, so that checks on startup and navigation catch a wrong inner step.

Today `WindowDriver::page()` returns only `processPage`'s current index. The window also has a second `QStackedWidget`, `causePage_2`, and its steps are invisible to the driver. A test can sit on outer page 1 while the inner stack is on the wrong step and still pass. I want one int that `QTRY_COMPARE` can poll and print when it fails. So I encode the outer index times ten plus `causePage_2`'s index. A pair or two separate helpers would work too, but they make every comparison longer. Two separate polls could also pass at different moments.

The encoding assumes `causePage_2` never has ten or more pages, and I should check that. `child()` calls `qFatal` if the name is missing, so a renamed widget shows up at once. The inner index always adds to the value, even when the outer page does not hold that stack. Every expected value in the tests must therefore include it. The startup check becomes 10, meaning outer page 1 and inner step 0. Every other `page()` comparison in the tests needs the same rewrite.